Several source files are not laid out the way the project's formatter would write them. Statements that span lines are broken in the wrong place, and one include list is out of alphabetical order. Running the formatter therefore produces spurious changes and noisy reviews. Bring these files into line with the formatter's output without altering any behaviour.

In the diagnostics test, the call to readResultRows for the overflowing row is split after the second 1 argument, with ResultLayout::Plain hanging on a continuation line. The formatter would instead break after the assignment and keep the whole call on one indented line. Elsewhere, a finiteErrors assignment in readResultRows, a QTest::newRow chain in the cluster plot test, and an include list where pln/weightsfile.h sits before pln/som.h all differ from what the formatter emits. None of these is a logic problem. They are only drift from the style the tooling expects.

I am rewrapping these spots exactly as the formatter does rather than choosing my own breaks, so a later run leaves them alone. The string literal, the arguments and the assertions stay byte-for-byte the same, so the test still checks that the row with infinite error is skipped and predicted[0] is {1}. Reordering the includes should be harmless, though it is worth a quick build to confirm no header relies on the old order. No new test is needed. The existing suite passing unchanged is the check.